Building a descendant list rereads the parent's individual record from the genealogy base for every union that has children. The only reason is to check the parent's sex when the agnatic (male-line) option is on. That repeated read slows down long lists and serves no purpose, since the individual was already read when that person was pushed. The wanted outcome is the same output with less I/O.

Right now, when a union's children are loaded for a frame of the traversal, the code calls base_.lireIndividu(c.personne) to get a full Individu. It uses only the sex field, in the condition p_.agnatique && parent.sexe != 'M' that decides whether the descent is cut. The record is read even when the agnatic option is off, because the read happens before the cut test. Where the frame is built, the code already holds the individu for q, so its sex is available at no cost. I plan to add a sexe member (uint8_t) to Cadre, pass individu.sexe into the constructor, and test c.sexe in the cut condition. The other choice would be to do the lookup lazily only when agnatique is set. That would still read the record once per union, and it makes no sense when the value is already in hand. Storing one byte per frame is cheap.

The constructor's signature changes, so I need to look for any other place that builds a Cadre. The brace initialisation I am editing is probably the only one. The cut behaviour has to stay identical. A test should check that an agnatic list still stops below female parents and still continues below male ones, including a person with several unions. It should also check that a non-agnatic list comes out unchanged.